Some static texts in the program's dialogs do not show whole on this machine. In the general help, the second line of the first text reaches below its box. On the 10-point page where the user chooses where the book lies, the first text wraps to three lines in a box meant for two and a half. Every template text should fit its box as laid out, because clipped help and instructions can't be read.

Today DialogFont builds a QFont from the template's face and sets its pixel size at 96 dots per inch. Fontconfig then picks the substitute: Liberation Serif for "Times New Roman" and DejaVu Sans for "MS Sans Serif". The boxes are in dialog units of the face itself, so what matters is how large a face draws its letters for its height and average width, and these faces draw too large. I could enlarge the boxes in the templates, but I want them to stay as they were laid out. Swapping every face wholesale is also wrong, since DejaVu Sans at 8 points already fits. So I'll map per face and point size: "MS Sans Serif" at 10 points goes to Liberation Sans, and "Times New Roman" at every size goes to Nimbus Roman. The template's own face follows as a fallback family, so a machine without the substitute still gets fontconfig's choice.

Dialog units come from the face, so the about box's 12, 8 units become 21, 18 pixels in its 10-point font. The help placement test must expect 18 where it expected 15, both in the table and in the general-help check. The tests should pin three things. First, each static text's drawn ink stays within its label's height on every template. Second, the font mapping gives the resolved family per face and point size, ignoring a foundry suffix such as "[urw]". Third, the dialog offsets are right.